Turning several selected photos at once is slow, because they are turned one after another on the window's own thread, while Automatic already spreads its work over several workers. The wanted result is that a multi-photo turn behaves like Automatic. Questions still come one photo at a time in selection order, every photo ends up either fully turned or untouched, and Cancel leaves photos not yet started alone. Several related annoyances should also go:

- Warnings that file times could not be kept are invisible, because only stderr gets them.
- Closing during Automatic can cut the run short.
- A thumbnail redrawn after a turn ignores "Enlarge Small Images" if that option was ticked after the folder was opened.
- The "unable to read some images" warning disappears as soon as another photo is chosen.
- The grid's screen-reader description ignores a language switch.
- The tool tip for a very long file name can be wider than the screen.

Today `ActionRotate` handles more than one file with a plain loop on the GUI thread. It opens a `TProgressWindow`, sets the grid externally busy, and for each file checks `wantCancel`, calls `TransformFile`, refreshes the thumbnail and shows the size. `TransformFile` calls `orvex::RotateImageFile` and throws its result away, so any warnings it carries (such as lost file times) probably end up only on stderr, where a desktop user never sees them. Thumbnails are remade through `Grid->RefreshThumbnail`, which still uses the enlarge and high-quality flags from when the folder was loaded.

For the multi-photo case I want to reuse the route Automatic already takes rather than write a second parallel loop. In that route the prepare step runs on the caller's thread and asks its questions there, the prepared work runs on workers, and it already deals with progress, the end steps, vanished photos and worker failures. The obvious shortcut would be to push each whole `TransformFile` onto a pool. That would fire crop-warning prompts from worker threads and scramble their order. The prepare/run split is exactly what keeps the questions in order on the window's thread.

Cancel needs care. With workers, a few photos may be prepared ahead of the progress bar, so pressing Cancel at the first step cannot promise that only one photo is turned. With two workers, at most two per worker can run ahead, so between one and four photos get turned. Every photo that was asked about must end up turned, and every photo from the fifth in selection order onward must keep its exact bytes. Every photo must be either whole or untouched.

Several older tests depend on strict sequencing: file times showing the order of work, b.jpg not starting before a.jpg's step, and c.jpg not starting before b.jpg's failure is known. Those tests need a way to pin the form to a single worker. Closing the window during Automatic must be refused while the run is active, and the window must close once the run finishes, leaving no photo half turned. The result warnings should be collected into one warning message box, whether they come from a single turn, several turns or Automatic. Remaking a thumbnail should first push the current menu state into the grid.

The smaller text fixes go in the same pass. The status-bar handler needs to remember the unreadable-images warning and show it next to the size until the next load, which starts with an empty text. `RetranslateCodeTexts` must hand the grid the translator again so that its description changes language. I still need to check that the grid's tool tip actually wraps long names to the screen width.

The tests should pin down the following:

- Questions are asked in selection order, and none of them off the GUI thread.
- Every photo is fully turned, or left byte-identical after Cancel.
- The lost-times message lists each photo. This needs root and `seteuid` to the user nobody, and is skipped otherwise.
- Close is refused during Automatic, and the window closes afterwards.
- A small image is enlarged after the option is ticked post-load.
- Every tool-tip line is narrower than the screen, and the lines joined back give the name.
- The status warning survives choosing a photo and clears on reload.
- The accessible description differs after switching to Deutsch.